Another part of the graphics code needs to turn floats into ints by truncating toward zero. Today the only helper that does this in a defined way, where NaN gives 0 and out-of-range values are clamped, is private to this file. It should be shared so callers stop writing their own copies.

TruncFloatToInt currently sits in the anonymous namespace next to SaturateToInt. It returns 0 for NaN, which it detects with !(v == v). Anything at or above 2147483647.0f, a literal that is really the float 2^31, gives INT32_MAX. Anything at or below -2147483648.0f gives INT32_MIN. Everything else goes through a plain static_cast. The guards matter because a bare cast of an out-of-range float to int is undefined. Other drawing code probably has to stay defined for the same inputs, so copying the logic would let the copies drift apart.

I will move the definition out of the namespace, beside RasterWeightOf. The declaration and its comment go into the header next to RasterModeOf and RasterWeightOf. SaturateToInt stays private. I still need to check that no other file defines its own TruncFloatToInt, because that would now clash with the shared one. A test should pin down NaN → 0, 2^31 and +infinity → INT32_MAX, -2^31 and -infinity → INT32_MIN, and ±1.9 truncating to ±1.